When the compromise solver is asked for an alpha and beta at the 1e-99 floor still lies below q·alpha, it reports "no compromise", as if no answer existed. In fact the answer lies below every alpha the row can show. That case should produce its own "no alpha above the floor" outcome, the same one the exact solvers give, so that users see why no alpha is returned.

Today CompromiseAlpha searches g = log(q alpha) − log(beta), which grows with alpha, on the log scale between the floor kSmallestAlpha and the top. When BracketLogAlpha fails, the code calls NoCompromise() for every failure. That lumps together two different cases. If g is still positive at the floor, the root lies below the floor, so an answer exists but no alpha the row shows reaches it. If g is still negative at the top, nothing solves it. Judging by its comment, the other exact solvers now send the floor case to exact_search::NoAlphaAboveFloor("Solver-Compromise"), and this approximate path should agree with them.

I want to reuse what BracketLogAlpha already leaves in hi and gHi rather than evaluate the floor a second time. If hi equals log(kSmallestAlpha) and gHi > 0, the failure happened at the floor with beta below q alpha. I still need to confirm that BracketLogAlpha actually writes those outputs when it fails. Every other failure still goes to NoCompromise(), and the header comment needs updating. Tests should cover three cases: a design whose beta at 1e-99 is still under q times 1e-99 should raise the below-floor outcome, a top-end failure should still report no compromise, and ordinary bracketed cases should be unchanged.